The command-line tool has no way to work with survey field data. Today it offers only project creation, calculation, checking, alignment stations/locate, and PDF output. Users want field-related subcommands available from the same executable, registered and dispatched like the existing ones, so they can run field workflows without a separate tool. While in this file, the UTF-8 display-width helper's codepoint decoding should be tidied so it uses consistently unsigned arithmetic and stops mixing signed and unsigned types.

Right now main builds the CLI11 app, attaches the new/calc/check/pdf subcommands and hands the alignment subcommands to an AlignmentCommands object that registers itself and later answers Parsed() and Run(). Nothing field-related exists. The field subcommands probably live in their own module, with a header under cli/ matching the others. I keep main thin by following the same shape: build a FieldCommands object, let AddTo(app) register its subcommands, and after parsing ask it for a result.

For dispatch I'm not copying the Parsed()/Run() pair. Instead RunParsed() returns std::optional<int>. It holds an exit code when one of its subcommands ran and is empty otherwise. That way one call covers several subcommands, and no Parsed() answer can drift from what Run() does. The check goes right after alignment and before new_app, so the existing order stays the same. The loop that applies shared settings to each command lists only the current subcommands, so the field subcommands have to handle whatever options they need themselves. That still needs a look in the new module. Exit codes should probably come from cli/exit_codes.hpp so they stay consistent.

In DisplayWidth the lead-byte mask is built from the int 0x3F and mixed into a uint32_t ternary, which mixes signed and unsigned types. I'll pull out a lead_mask as 0x3Fu shifted by length minus one, make both ternary arms uint32_t, and make the continuation mask 0x3Fu. The decoded value doesn't change, including for truncated sequences, where the `i + k < s.size()` guard still applies. Tests should check that the field subcommands appear in help and return their codes, that the other commands dispatch as before, and that width comes out the same for ASCII and CJK text.